certpluck reads its whole input into a growing memory buffer and then writes the certificate bytes back out from that buffer. Inputs can be up to kMaxInputBytes, so a large package costs that much memory and two full passes of copying, even when the input and output are plain files. For regular-file inputs, reading and writing should avoid that cost, with certificate bytes going straight from input to output where the system allows. Output must stay identical for files, pipes and redirected standard streams. If the input file is cut short mid-run, the run must fail with "Cannot read input file: PATH: Input shrank while it was being read", not crash.

Right now ReadAll widens a pipe, checks KnownRemainingSize against kMaxInputBytes, and then reads everything into a GrowableBuffer sized one byte past the known size, looping until read returns zero. WriteOutputBytes opens the output, widens it if it is a pipe, and calls WriteAll on the span, then truncates a regular output to the span's length. So every byte of a regular-file input is copied into the process and the extracted certificate span is copied back out. That is the cost I want to remove.

For input, I want ReadInputBytes to return an InputBytes instead of a GrowableBuffer. When the known remaining size is above zero I take the current offset with lseek and try InputBytes::Map. If mapping works, that mapping is the input. If not, I fall back to the existing read loop and wrap the buffer in InputBytes. The mapping needs its file descriptor to stay open, because the copy later reads from that same file. So ReadAll takes ownership of the FileDescriptor, and ReadInputBytes moves it in after noting the raw fd. Standard input has no descriptor to own, so it passes FileDescriptor(-1) alongside STDIN_FILENO. A redirected regular file on stdin can still be mapped that way. An empty or unsized input keeps taking the read path.

For output, the caller can pass the FileRange where the span lies in the input file, and Run gets it from input.FileRangeOf(certificates). CopyFromFile then uses copy_file_range when the output is a regular file, since the filesystem may share blocks instead of copying. Otherwise it uses sendfile, which covers pipes and terminals. I pass the input offset by pointer so the input position doesn't matter. I pass nullptr for the output offset so the bytes land at the output's own position. Each call asks for at most 1 GiB, below what the kernel moves per call, and the loop continues until the count is done. The truncate to bytes.size() that follows stays as it is.

The fallback needs care. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF only mean the kernel can't copy between this pair of files. I treat them as "go through memory" only when nothing has been written yet (left == size), and then WriteAll writes the span. Once some bytes are out, any error is a write failure. EINTR retries. A zero count means the input ended before the range did, which can only happen if someone truncated the file after it was mapped. That becomes ThrowInputShrank, and its message is built from CannotReadInputMessage and kInputShrank.

The same truncation can also strike while the decoder is reading the mapping, and then the hardware raises SIGBUS instead of returning an error. Turning that into the same one-line report with exit code 1 probably belongs in InputBytes. I still need to check how it handles the signal, since it must not leave the run with a raw crash.

Tests should pin down several cases. A multi-megabyte file with a span starting at an unaligned offset must be copied exactly through the FileRange. A file truncated after it is read but before the copy must throw the exact "Input shrank" message. A death test should truncate the file and then touch a mapped byte, expecting exit 1 and only the exception line. End-to-end runs should cover the input by name or on redirected stdin, with output to a file, to a redirected stdout, or to a pipe. Each must print the sample certificate with empty stderr and status 0. The existing tests of whole reads and of streams larger than the first buffer only need the new return type.